When the owner of an input gives up a seek, for example because the user moved on or the player is closing, the search back for a key frame keeps going anyway. It keeps seeking and reading packet after packet. On a network share that answers slowly, this can go on for seconds after nobody wants the result. The key-frame seek should honour the context's interrupt callback. Once the owner asks to stop, the search should end at its next seek or read and report AVERROR_EXIT, so callers can tell a given-up seek from a failed one.

SeekToKeyFrame first runs ASeek and checks through LeadsToKeyFrame whether reading on reaches a key frame in time. If not, it tries SeekBackTo at times further back, doubling the distance from one frame each time. After that it tries around the stream's start, with both Latest and INT64_MAX as the limit. Each try is an av_seek_frame, then a read loop in LeadsToKeyFrame, then a second av_seek_frame. Nowhere does the search look at AContext->interrupt_callback. It relies on the byte stream's reads to notice, and they need not. A dozen or more tries, each reading up to the target, can therefore keep running after the owner has asked to stop.

The cause is plain: the search never asks. So I want it to ask before every seek it makes and before every read. I am moving the check from TInputFileContext::Interrupted into a shared InterruptAsked(const AVFormatContext*) next to FrameStep. This gives the search and the file context the same test, and Interrupted becomes a one-liner over it. Its header then needs libavformat's include.

In LeadsToKeyFrame, I put the check at the top of the read loop so it also covers the EAGAIN retry. An interrupted read only makes it return false, so SeekBackTo reports -1, the same as "no key frame found here". Because that value cannot carry the reason, I wrap each try in a small lambda that checks InterruptAsked before calling SeekBackTo. The lambda stores the result in a captured Kept and says whether the search ends: on a kept seek, or on AVERROR_EXIT. A second av_seek_frame of a try that itself returns AVERROR_EXIT ends the search too. I could have made SeekBackTo tell the two apart, but then every return path of LeadsToKeyFrame would need an error code. The lambda keeps that helper a boolean and puts the decision in one place. Since every call now passes its flags through the lambda, I am dropping SeekBackTo's default AVSEEK_FLAG_BACKWARD and spelling the flag out at each site.

A few edge cases need checking. When the doubling loop runs no iterations because the target is within a frame of the start, the start tries still go through the lambda and still look first. If the interrupt fires during the initial LeadsToKeyFrame, that call returns false, and the next lambda call returns AVERROR_EXIT before any further seek. If the interrupt fires during the last start try, nothing would catch it before the fallback ASeek. So I add a final check that returns AVERROR_EXIT instead of reseeking. When there is no callback at all, InterruptAsked is false, and the search behaves as before.

The header comment for SeekToKeyFrame has to say that it gives up with AVERROR_EXIT at its first look after the callback asks to stop, before each of its seeks and reads. Callers that treat any negative result as a failed seek probably still work. Any that should stay quiet on a given-up seek need a look to see whether they test for AVERROR_EXIT.

A test should use a context whose interrupt callback turns true after a set number of calls. It should pin down three things. First, SeekToKeyFrame returns AVERROR_EXIT. Second, no av_read_frame or av_seek_frame runs after the callback first answers true. Third, ASeek is not called again at the end. With no callback, or one that never fires, the kept seek and its result should match what the search returned before, including the fallback to ASeek's result when no earlier time leads to a key frame.